The palette and screen commands, like much of the window code, fetch the window's device context by hand and must remember to give it back on every path. That pairing is easy to break whenever an early return is added. The commands also set the render loop's restart flag directly, and they reach loose globals that are being gathered into one program-wide state. I want these commands to behave exactly as they do now: the same preview, the same prompt, the same blits and fills. The window DC should be returned automatically, and the code should say "the picture is stale" in words rather than by poking the flag.

Today PaletteFileCommand calls GetDC on the main window, copies the preview strip into g_phdc, and calls ReleaseDC. It then shows the candidate palette and asks "Accept palette?" in a modal box. After that it gets the DC again to copy the strip back, and copies it into g_vhdc too. ClearScreenCommand follows the same get, fill, release pattern, then fills the memory image across VhdcRes. Both commands, and DefaultPaletteCommand, end by writing firstloop = 1 so the renderer starts over. None of this is wrong yet, but every release is a separate statement that a later edit can skip. The flag write also ties these commands to a render detail they should not need to know.

I'll use the scoped window-DC wrapper that the rest of the window code is moving to, in its temporary form, WindowDC(hWnd).get(), inside each BitBlt or FillRect call. A temporary lives until the end of the full expression, so the DC is released right after the one GDI call. That keeps the acquire/release windows exactly as they are now. One scoped object across the whole of PaletteFileCommand would be simpler to read, but it would hold the window DC through MessageBoxA and its modal loop. I don't want that, so each blit gets its own short-lived DC. The splash code needs the same care: it should release its DC before its Sleep.

For the restart flag, the main window code gains a small function that marks the picture obsolete. For now it just sets firstloop = 1. All three commands call it instead of writing the flag. The meaning stays the same, and the flag can change later without touching the commands.

The globals that moved into the shared program state have to be reached through it here as well. That means program.g_phdc in the preview blits and program.VhdcRes in the clear. g_vhdc, ClientRes and res stay as they are. The includes follow: the mapfile header is no longer needed here, and the main-window and palette-preview headers are. The assignment ofn.lpstrFile = file also leaves this function. Its setup should sit with the rest of the open-dialog structure, and I still need to confirm that it is set there before GetOpenFileNameA runs. If it is not, the dialog gets no file buffer. The early returns (cancelled dialog, failed load) must not leave a DC behind. With temporaries, no DC is held at those points.

For tests, GDI output itself is hard to check. What I can pin down is narrower. Each command must leave the render loop flagged to restart exactly as before, and a declined palette must re-post kPaletteFile without changing palette. Running the commands repeatedly should not raise the process's GDI object count, and the preview strip should be back on screen and in g_vhdc after the prompt, whatever the answer.